Several files in the project are not laid out the way the formatter's current settings would lay them out. These include a test assertion message, some long calls and signatures, and an include order. Running the formatter should leave the tree unchanged, so that reviews show only real changes. The goal is purely cosmetic, with no behaviour change.

In the chord test, the ASSERT_EQ that checks notes.size() % 4 against 0u puts its streamed failure message on its own continuation line. The formatter now wants the message joined to the assertion and the rest of the stream chain aligned under the first <<. The same drift appears elsewhere. There are wrapped std::min and drawImage arguments, ternaries and QString arg chains, function signatures that now fit within the column limit, and a QPaintEvent include that is out of alphabetical order. In each case the code is correct and only its layout differs from what the formatter produces.

I will apply the formatter's output as is rather than hand-tune individual spots. Hand edits would simply be undone on the next formatting run. Tokens and semantics stay identical, so the message text, tolerances and logic do not change. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no changes.